The CS command handler reads its own line from the global command loop's cursor, trimming the filename and running the name check itself. The handler should get the already parsed and checked filename. Then the loop's check step owns refusals, and tests can run a whole script line the way the loop does.

Right now choose_serial_file takes no arguments. It fetches command_loop(), takes the text from line_cursor - 1, trims it into a name, and calls serial_file_name_check with line_cut, halting on any refusal. Only after that does it claim the serial_number_file role and store serial_file_name. Because of this, the handler depends on global loop state, and the name check runs twice if the check step has already run it. It also forces tests to poke current_line and line_cursor by hand. I'll make it take a NamedFileLine and use file.name directly. The refusal then has to come from the check stage. serial_file_check already exists next to it, and probably covers this, but I still need to confirm that the row for CS runs it before the handler.

I can drop the command_loop.h include. The declarations or dispatch that call the handler have to build the NamedFileLine and pass it in. Tests should run the full line, for example "CS <symlink to log>". A test needs to show that CS still halts with result 16 and logs the role refusal against the log file. Other tests should do the same for SS, CM and UM.